The game table draws its score panel by copying pieces straight out of the theme's dialog face. That keeps the face, the largest picture of a theme, held in memory even when no dialog is open. The table should keep its look, but the face should only stay loaded while a dialog or the toolkit needs it.

Right now Game::DrawTable reads artwork->dialogArt and puts four pieces of it onto the screen every time: the top-left area, the right edge, the bottom edge and the corner. So the full dialog face has to stay decoded just to paint a small panel. I want Artwork to build the panel once per theme, scale and size, from DialogArt(), into a buffer that is only panel-sized. The table then makes a single copy. If the face was not already loaded, and the toolkit has not been handed it, Artwork frees it again. I won't free it while it is the active buffer.

The other half is tracking hand-outs. ApplyToolkitTheme marks the face as handed out whenever the theme it passes has dialogArt >= 0. LoadOwnersDialogArt marks it too. Dialogs probably need to call ThemeDialogArt() instead of reading CurrentTheme().dialogArt, so the face loads on demand. FreeArtwork has to free panelFace and reset panelTheme and dialogHandedOut. A test should check that the panel's pixels match the old four-piece composite. It should also check that the face is released after a table-only draw.